When ExpandPath produces a path longer than 1024 characters, it quietly cuts the result at 1024. The shortened path can point at a different file or folder than the one meant. An expansion that grows past the limit should count as failed, and the caller should get back the original text, trimmed.

At present ExpandPath replaces the environment references, trims the result, and expands a leading "~" or "~/" to the home path. If the result then has more than 1024 characters, it truncates it to 1024. The truncation is the bug. A path cut in the middle of a name is still a well-formed path, but it names something else, and nothing downstream can tell. Clamping at a component boundary has the same defect, so I treat the whole expansion as failed instead. In that case the function returns the input trimmed, which fits how an undefined reference already stays as written. I also pull the bare 1024 into one named constant so the check and the stated limit cannot drift apart.

The boundary is strict: exactly 1024 characters still expands normally, and only 1025 or more fails. The header comment also has to change, because it currently promises truncation. A test should cover the 1024 and 1025 cases, built from an environment variable or "~/" so that the failure comes from the expansion and not from the input. For the failing case it should check that the returned text is the trimmed input with its references left unexpanded. Callers such as ExpandFolder probably still need a look to see whether they rely on the old clamping.